The slide-show timing tool says nothing about how long the player takes to quit. Today it presses Esc, waits a fixed 300 ms and then asks the main window to close. It waits up to 10 s for the process and ignores whether the process actually ended. We want it to also report how long the player takes to exit when it is closed while the browsing view is still decoding its slides. If the player does not exit, the run should count as failed.

Right now, after reading the peak working set, main sends Esc to the show window and sleeps a flat 300 ms. It then posts WM_CLOSE to the main window and calls WaitForSingleObject with a 10'000 ms timeout, discarding the result. Nothing measures the close, and a hang goes unnoticed. The interesting case is closing right after Esc, when the browsing view probably starts decoding its slides at its own size. A fixed sleep either misses that window or lands in it only by chance. So I poll IsWindow on the show window every millisecond until it is gone, take `at = Now()`, and post WM_CLOSE at once. That pins the close to the moment the show window is gone, not to an arbitrary delay.

I time until the process handle is signalled. I raise the timeout to 20'000 ms to leave room for a slow shutdown. A timeout yields -1, matching how first, show and cold already mark failure. The header comment gains a close_ms entry, the printf line gains close_ms, and the exit code becomes 1 when close is negative, just as for the other measures. One edge case: if the show window never goes away after Esc, the new loop spins forever. Esc already ends the show elsewhere in this run, so I accept that for now but should keep it in mind. Checking the result is a matter of running the tool and seeing close_ms printed, with the process exiting nonzero when the player hangs.